The icon button widget carries options nobody uses. It supports a flat look, a second "rest" icon (even a grey or darker copy made pixel by pixel), and a choice of two press offsets. The program only ever sets one icon per button and immediately turns flat mode off for every button. The dead branches make the painting code harder to follow and the API noisier. I want the button reduced to what is actually used. That means one icon per button, always the raised look, and a press that moves icon and caption one pixel right and down. Loading an icon should simply report whether it was found.

Today CIconButton keeps two icons, m_mainIcon and m_restIcon. SetButtonIcons fills them from resources. A rest id of -2 or -3 makes a grey or darker copy through the Derived helper, which walks the pixmap's pixels and leaves pure black untouched. The call returns 1 and clears both slots when either icon is missing. SetFlatLook toggles m_flat, which defaults to true. SetPressLook switches m_pressedOffset between (1, 1) and (0, 2), or returns 6 for anything else. The paint code branches on these throughout:
- PaintBackground skips the black frame when flat.
- PaintBorder draws a Dark/Light edge when pressed and flat, and nothing when at rest and flat.
- paintEvent hides the dotted focus rectangle when flat.
- PaintIcon picks the rest icon, when one is set, unless the button is down.

The only caller in the dialog sets rest id 0 and then SetFlatLook(false, true) for the four table buttons. The header comment already admits that the program turns flat off for every button. So every flat branch, the rest icon, the derived copies and the second press style are unreachable in practice. The same goes for the error codes 1 and 6. This is code kept for options that were never taken up.

I could keep the API and just change the defaults, making m_flat false and leaving the rest. That still leaves paint paths nobody exercises, plus a pixel loop that needs its own test. Removing them is cleaner. I will replace SetButtonIcons with a single SetButtonIcon(iconId) that stores ResourceIcon's result in m_icon, calls update, and returns true when the icon is not null. A bool fits better than the old integer codes, because only one failure is left. A missing icon leaves m_icon empty, which matches the old behaviour of clearing the slots on failure. The press offset becomes a static constexpr kPressedOffset of (1, 1), the old default, so pressed buttons look exactly as they did for the program's real configuration. With flat gone, paintEvent always draws the focus dots when focused. PaintBackground draws the black edge for focus or default. PaintBorder uses Dark on both sides when down, and the Light/Shadow plus Midlight/Dark pair otherwise. This is all the non-flat behaviour the program already got.

The QImage include goes with Derived. IsFlat disappears from the header, and HasIcon checks m_icon. The header's opening comment should say that pressing moves icon and caption one pixel right and down, instead of "by the pressed offset". In the dialog's OnInitDialog the loop shrinks to one SetButtonIcon call per button, because there is no flat look left to switch off. I should grep for any other caller of SetFlatLook, SetPressLook, IsFlat or SetButtonIcons; they will stop compiling, which at least makes them easy to find.

For edge cases, CaptionRect and the caption centring must still use the icon's presence, so a missing icon gives the full-width caption as before. The disabled mode still goes through QIcon::Disabled.

The tests need the same trimming. The fixture asserts SetButtonIcon(135) is true and no longer calls SetFlatLook. The pressed test keeps the shadow-frame pixels and the (1, 1) shift check, and drops the press-look-1 and invalid-style parts. The missing-icon loop becomes two ids: 999 returns false and draws nothing inside, and 137 returns true and draws. The grey rest icon test goes entirely. What the tests should pin down is that the raised look, the focus frame and the one-pixel press shift are unconditional, and that a failed load leaves no icon.